Three push-style buttons, the colour button, the shaped colour button and the fancy button, each carry their own copy of the same keyboard and hover handling. Space presses and releases the button, ignoring key auto-repeat. Return or Enter clicks it when it has focus and can take focus. Pointer enter and leave are forwarded too. The three copies have already drifted apart in small ways. I want the handling written once and shared, with each button's behaviour unchanged.

Today TzColorBtn's keyPressEvent filters Space auto-repeat and then calls WmKeyDown. On Return or Enter it calls Click if hasFocus() and CanFocus(), and every other key goes to QWidget. keyReleaseEvent does the same for Space and calls WmKeyUp. enterEvent and leaveEvent call CMMouseEnter and CMMouseLeave. TzcShapeColorBtn and TzcFancyButton hold near-identical copies, except that they put the Space press and release logic inline inside the key events. I plan to pull this dispatch into a templated mixin, widgets::PushButtonEvents, over the widget base. It has to be a template because TzcFancyButton derives from TzcFancyBase, not QWidget, so a plain QWidget subclass would not fit all three. The mixin owns the Qt event overrides and calls virtual Click, WmKeyDown, WmKeyUp, CMMouseEnter and CMMouseLeave.

In TzColorBtn this means deleting the four event overrides, switching the base in the constructor and header, and marking those members override. Click stops being declared virtual here. The mixin has to keep the auto-repeat filter, because the shape and fancy buttons' WmKeyDown and WmKeyUp no longer check isAutoRepeat themselves. It also has to pass non-matching keys on to the template base rather than QWidget. For TzcFancyButton that means TzcFancyBase's handlers now come first, which I should check. Tests should pin down three things: a held Space clicks once on release, Return clicks only with focus, and enter and leave fire once per crossing.